Metafile playback does not handle three EMF drawing records correctly when they are recorded inside a path: angle arcs, arc-to, and the 16-bit poly-draw with per-point types. Pictures that build a figure from these records and then fill the path come out with the wrong area filled, or with nothing filled. Each record should add the right segments to the current figure and leave the current position where GDI would, so that the path fills as it does on Windows. Tests should cover a filled figure built from each of the three records.

These records have to work as path builders, not only as stroked lines. For an angle arc that means a straight segment from the current position to the arc's start point (centre plus radius at the start angle), then the arc itself with the sweep's sign setting the direction, and finally the current position moves to the arc's end. Arc-to works the same way but is defined by a bounding box and two radial points, and its direction comes from the DC's arc direction, not from a sign. Poly-draw16 reads a count and then that many 16-bit points followed by one type byte per point. A move starts a new figure, a line adds a segment, a Bezier consumes three points, and the close-figure bit closes the figure after that point. The records probably need to go into both the path and the stroked drawing code, and I still need to check how the player routes records while a path is open.

The Y axis points down, so "counter-clockwise" on screen means going up from 3 o'clock. That is easy to get backwards, and a sign error would only show as filling the wrong quadrant. So the test should check one pixel inside the expected region and pixels in the neighbouring quadrants. Malformed poly-draw input also needs care: a count larger than the record holds, or a Bezier run cut short, should be rejected or clamped, never read past the end.

For the test, each case uses the same setup: select the null pen, begin a path, draw the figure, close the figure, end the path, fill the path. A small helper that takes a std::function does this. Case one: angle arc from the centre (50,50), radius 40, starting at 0 degrees and sweeping 90, which should fill only the upper right. Case two: arc-to from 6 o'clock to 3 o'clock, which should fill only the lower right. Case three: poly-draw with types move, line, line plus close, which should make a triangle: red near (15,15), grey at (35,35).